When an axis has a fixed major step, every line of that step gets a label. If the step is fine compared with the width of its labels, the numbers run into each other, get clipped at the picture's edge, or sit on top of the abscissa title. The ordinate axis also stays at its standard place even when a fixed-step label is wider than the margin. Fixed-step labels should stay whole and apart, the same way the automatic and logarithmic labels already do. When a label has to be dropped, its line should simply be left unlabelled. The painter should also be able to measure these labels before drawing, so the ordinate can make room for them.

Right now drawFixedGridX and drawFixedGridY walk k steps from the axis minimum and put a label on every line they draw, with nothing that checks for overlap. The abscissa returns the largest x it drew and can report the boxes of its labels through pLabelBoxes. The ordinate has no way of learning where the abscissa title sits. Labels on automatic and logarithmic axes already go through fitAbscissaLabels and fitOrdinateLabels in the tick-label code, so fixed steps are the only ones left out.

Rather than writing a second overlap check in the fixed-grid code, I want it to produce the same GraphTickLabel list the other axes produce and pass it through the same fitting. So the header declares fixedGridLabels(geometry, axis, bOrdinate, metrics). It returns the raw labels from the minimum up and returns nothing when the major step is automatic or unusable. The placement rules belong in its contract: on the abscissa, labels start 5 px left of their line at H - 23; on the ordinate, they start at x 2 and sit 5 px above their line. Both draw functions then draw only the labels that survive fitting, while every line is still drawn, so a fine step leaves some lines bare. drawFixedGridY takes a defaulted rcKeepClear so existing callers keep compiling. The header needs graph_axes.h for GraphTickLabel and a forward declaration of QFontMetrics.

The plot painter can then gather ordinate labels with one helper for all three kinds of axis. It can widen the left margin to fit the widest of them before it builds the geometry it draws with. Tests should cover several cases: a fine fixed step whose labels do not overlap and stay inside the picture, ordinate labels kept clear of the abscissa title, a wide fixed ordinate label moving the axis to the right, and an automatic major step that leaves the behaviour unchanged.